The randomized ring stress test sometimes fails with "receiver cut off only N slots behind the writers" for a receiver that is still well within the allowed lag. This happens when an earlier receiver that was cut off while held up has not yet noticed, and a newcomer is given the same bit. Both then read under that bit. The ring names bits, not receivers, so the newcomer can be blamed for the other's reservations. The test should stop reporting this as a failure whenever two receivers take themselves for the same bit's holder, and go on checking in every other case.

Today CheckCutOff fails a receiver when it has lived more than two laps since its start cursor and is fewer than kRingSlots slots behind the writers. The comment above it already allows for one false alarm: during the first two laps, a sender held up since before the receiver connected may have written for the bit's earlier holder. The `writers - start_ > 2 * kRingSlots` guard covers that. There is a second source of confusion the guard misses. A receiver cut off while it is paused keeps reading under its bit because it has not noticed yet. Meanwhile a restarting or reconnecting receiver can be handed that same bit. From the ring's side the two are indistinguishable, so the live newcomer can look cut off early because of slots the stale one held. The test treats this as a bug in the ring when it is really the two sharing one bit.

I want the check to know whether its bit is shared. I'll keep a per-bit count in Run, a `std::array<std::atomic<int>, 32>` of holders indexed by bit number. StartLife takes the bit index from `receiver.bit()` with `std::countr_zero` and increments that slot. If the slot was already above zero, some other receiver still thinks it owns the bit, and this life is marked `bit_shared_`. CheckCutOff then skips its failure for that life. I chose a flag fixed at the start of the life over re-reading the count at check time. The harm comes from the overlap having happened at all, and the stale reader may leave before the check runs while its reservations are still in the ring.

Every path where a receiver stops believing it owns a bit must decrement the count, or a bit stays marked as shared forever and hides real failures. That means before the restart's Disconnect, before Reconnect when the receiver learns it was cut off, and at the normal end of the run loop. It also means when the actor dies in Hazard. A dying actor sleeps until `over` and then throws Killed, so it never reaches the end of its loop. Actor therefore needs a virtual Dying hook, called right after `dead_` is set, which Receiver overrides to let go of its bit. Senders keep the empty default. A `held_bit_` of -1 makes letting go idempotent, so no path can decrement twice.

On ordering: in the reconnect path I let go of the bit before calling Reconnect. If Reconnect hands back the same bit, the next StartLife sees no other holder and correctly does not mark the life as shared. A receiver that was cut off without noticing does not let go until it notices. That gap is exactly the window the flag is meant to capture.

The bit index assumes `receiver.bit()` is a single set bit below 32, which matches a 32-slot array. That still needs a look against the ring's mask width. The new includes, `<array>` and `<bit>`, come with the change. The `start_` comment gets realigned next to the new members.

To test it, the stress run should still fail on a genuine early cut-off when a receiver holds its bit alone. It should no longer fail on seeds where a paused, cut-off receiver overlaps a newcomer on the same bit. Counts should return to zero at the end of a run.